The code still uses names inherited from the old Visual Basic form layout. Headers are named after forms (frmOptions, frmDesigner, frmMain), menu actions carry an "mnu" prefix (mnuFileSave, mnuEditUndo), and the code generator is called as GenerateCode, with results read from GeneratedCode and DesignText. These names clash with the rest of the C++ code and make the purpose of each piece harder to see. The wanted outcome is one consistent naming style across the application and its GUI tests, with no change in behaviour. Every test should still check exactly what it checks today.

These GUI tests drive the main window through its action objects: `mnuFileNew`, `mnuFileSave`, `mnuEditUndo`, `mnuViewCode`, `mnuFormatPreview` and `mnuFormatOptions`. They build expected program text with `zrn::GenerateCode(...)`, reading `.GeneratedCode` and, in a sibling test file, `.DesignText`. They include `app/frmOptions.h` and `canvas/frmDesigner.h`, and they find the options dialog with `findChild<frmOptions*>()`. All of this follows the old form-and-menu naming, while nearby code uses plain descriptive names such as `CodeDock`, `WindowPreview`, `MenuEditorDialog` and `PropertyPanel`.

The cause is simply history. The names were carried over from the form-based source, and they now mix two conventions. I am renaming the classes and headers (`frmMain` to `MainWindow`, `frmDesigner` to `DesignCanvas`, `frmOptions` to `OptionsDialog`). I am dropping the `mnu` prefix from the members of `MainActions` (`fileNew`, `editUndo`, `formatPreview`, `viewCode` and the rest). I am also bringing the code generator's function and result fields into camelCase: `generateCode`, `.program` and `.designText`. This test file only has to follow those renames. Its assertions, its expected strings and its flow of events stay exactly as they are.

I could keep the old names as aliases or typedefs so that the tests compile without edits, but that keeps both conventions alive indefinitely. Since the tests only reach these names through headers and members, a direct rename is cleaner and the compiler will catch every missed use. Because the compiler would not catch them, I am not renaming object names that tests or other code look up at runtime. `MainWindow` still calls `setObjectName("frmMain")`, and `findChild` lookups by name, such as `"WindowPreview"` and `"fontP"`, are untouched. Renaming only the C++ identifiers avoids silently breaking string lookups.

The points that need care are the strings. The undo text "&Undo Paste Button1" comes from the undo stack, not from the member name, so it must stay identical. The same goes for the window title "LB Brolan v1.0 - t1.zrn" and the status messages. `findChild<OptionsDialog*>()` depends on the class's type information, so the dialog class itself must actually be renamed, not just its header. Otherwise the lookup returns null and `QVERIFY(options && ...)` fails.

Beyond this file, `MainActions` needs its members renamed along with every `connect` in the main window. The generator's header and its callers need updating, and the other GUI test files need the same treatment. That includes the undo test's `designText` helper, its menu editor's `command1` becoming `lineButton`, and settings fields such as `AskToSave` becoming `askToSave`. I still need to check other callers of the generator and the settings struct across the project for leftover old names.

No new test is needed, because the existing GUI tests are the check. They must compile against the new names and pass unchanged. They pin down that pasted text yields one control and the right undo label, that generated positions stay stable across a menu-bar change, and that saving writes the expected files and title. They also confirm that the options dialog is found and its colour box toggles, and that the preview shows the designed font and colours. If any of them change outcome, the rename has touched behaviour and must be looked at again.